The replay bench breaks on Linux. There the disk test's file has no name in the directory, so the bench cannot reopen it by path or read its page-cache facts, and the run fails. The bench should still reach the file the program actually opened, measure it, and confirm it is gone afterwards. Separately, a run may soon write scratch files on two disks at once. The interrupt cleanup only remembers the files of the most recent scratch set, so stopping such a run with Ctrl-C would leave 700 MiB files behind.

Right now the replay bench opens its own `Descriptor` on `path` and calls `FactsOf(path)`, so it assumes the program's test file lives under that name. On Linux the program's file has no name, so that assumption fails. The path never names the file the bench is supposed to be measuring. What the bench does have is the program's open descriptor inside the same process. Reopening through `/proc/self/fd/N` gives the same inode whether or not the file is linked anywhere.

To find N, I'll snapshot the open descriptors just before `runner.Start()` and compare again once the event loop has finished. Listing `/proc/self/fd` yields names that I turn into integers. I skip the dot entries and also the directory's own descriptor from `dirfd`, since that would otherwise show up as a spurious new entry. The list is sorted so a `binary_search` against it is cheap. Among the new descriptors I keep only those whose `fstat` reports a regular file. That filters out pipes, sockets and event descriptors, which the platform layer probably opens along the way. If anything other than exactly one regular file remains, I throw with the count in the message rather than guess. A stray log file or a second data file would otherwise get measured silently in place of the test file. One blind spot remains: if a number present beforehand were closed and reused, the comparison would miss it, and the exactly-one check would report that as zero.

The final check after `CloseWindow` needs to cover both routes. The named path must not exist, and the fd path must not resolve either. Once the program closes its descriptor, `/proc/self/fd/N` should vanish. I still need to look at whether the bench's own `Descriptor` is closed by then, because if it is still open it holds a different number and would not keep N alive.

On the cleanup side, `ScratchFiles` currently copies into two fixed globals. A second instance simply overwrites the first, and the signal handler then forgets the earlier disk's files. Making the storage per instance won't work, because the handler can only touch static memory without allocating. A `std::vector` is also out for the same reason. So I'll switch to a small fixed table of path slots, sized for two disks' worth, meaning four. An empty first byte marks a slot as free. The constructor claims slots and throws if the table is full or the path is empty or too long. The destructor removes the files and then frees its slots by comparing the strings. The handler walks every slot and unlinks the non-empty ones, so it stays free of allocation. Clearing a slot only writes its first byte, so a signal arriving mid-destructor sees either the old path or an empty slot.

The header comments need updating too. The class comment should say a run may hold two disks' files. The new helpers need a note explaining why the test file is reached as `/proc/self/fd/N`.

For tests, I'd like to pin down a few things. Opening one temporary file between the two calls must yield a path whose `fstat` matches that file. Opening none or two must throw. A pipe opened in between must be ignored. For the scratch files, two live instances should both get removed on destruction and on SIGTERM delivered to a forked child. A third concurrent instance should be refused with the "too many scratch files" error.